Several source files no longer match the project's formatting rules. A few lines run past the column limit, some include blocks are out of alphabetical order, and a continuation line is misaligned. The code should be brought back into line with the formatter so that formatting checks pass and later reviews show only real changes. No behaviour may change.

This is a formatting pass with no change to logic. In this file the include of component/session.h sits between arcfold/arcfold.h and the codec headers. Sorted order puts it after codec/encode.h. In TCommit::WriteNewItem, two statements overflow the column limit. One is the throw of kZip64RefusedForItem with its trailing comment. The other is the WriteWithDiskFullRetry call with its inline return false. I wrap the first so the argument list continues aligned under the opening parenthesis. I move the return onto its own line under the if. I keep the trailing comment with the throw, since it explains the zip64 case.

The same treatment applies wherever the formatter disagrees. That covers the long throw in ArchiveSession::OpenArchive, several long lines in TAFDirManager, and the include order and parameter alignment in the volume reader file. One statement gets joined back onto one line where it fits. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. Beyond a clean build and an unchanged test suite, there is nothing new to test. A formatter check in dry-run mode should report nothing.